The step-by-step benchmark times the application's download of one package as a single figure, then sets it beside curl fetching the same file by hand. When the application's download is slower than curl, the report gives no way to tell whether Qt's network client itself is the cost, or the application's own work on top of it: writing to disk and hashing on a separate thread. Each run should also time Qt's client alone on the same request, reading and discarding the body. That floor should appear in the report next to the download figure.

Today the child process behind the step-by-step report, hijoPasos, times the certificates, the application's download of the package to a file, the unpack, the copy into place and the delete. It prints them on one line that filaPasos later reads back by name and turns into a table row, with curl, bsdtar, cp -a and rm -rf beside them. The download figure covers Qt's network client, the file write and the digest all at once. So when it trails curl, nothing tells me which part is slow.

I want a floor under that step: the same request, with the same headers and the same TLS configuration, sent through QNetworkAccessManager. Every chunk gets read and thrown away, so nothing is written and nothing is hashed. The gap between this figure and the full download is then the application's own overhead. The gap between this figure and curl is Qt's.

I write this as a small free function, soloQt, taking the Entorno and the Pedido the child already has. It runs a local QEventLoop until the reply finishes, and a readyRead handler drains the reply with readAll. I could have reused the application's download path with the sink swapped out, but that would keep its threading in the measurement and blur what the floor is meant to show. A bare request is the honest lower bound. The reply's read buffer is capped at 1 MiB so memory stays bounded even if a readyRead is missed. I turn HTTP/2 off on the request so the comparison with curl stays on HTTP/1.1. I should probably confirm the application's own download sets it the same way, or the floor does not match the step it sits under. The reply sits in a unique_ptr so it is freed once the loop returns. Any network error is fatal, because a failed fetch would give a misleadingly small time.

I time the call with the existing medir helper, right after the status check confirms the server answered. That way a broken URL has already stopped the run before I fetch the package a second time. Running it after the real download means the server or any caches may be warm, which probably favours the Qt-only run a little. That should be kept in mind when reading the two together, but it matches how curl is timed separately anyway.

The printed line gains a "qt" field between "descarga" and "desempaquetado", and filaPasos must pick it up. The row's description text gains a placeholder, which takes it to ten arguments. QString::arg with multiple QString arguments accepts at most nine. So I pass the first nine in one call and chain a second arg for rm. The placeholders need renumbering too: the Qt figure becomes %3, and everything after shifts by one, ending at %10. I need to check that "%10" is read as argument ten and not as %1 followed by a literal 0. With the first call filling %1 through %9 and leaving %10 as the lowest remaining marker, it should resolve correctly.

To test this, I run the step-by-step child once and check that the line carries a "qt" value that is positive and no larger than the download figure in the usual case. Then I check that the rendered row shows every value in its right slot, with rm -rf last and no stray placeholder left.